Scanning is slow on data where a common byte pair keeps hitting a populated key in the pair indexes. Every such hit reads the key's entries and checks them, even though nearly all are rejected because the byte after the pair does not fit any pattern. A cheap early rejection per key is wanted, computed when the index is built and also when it is loaded from disk, so that both paths give the same result.

In this file's reader, the pair-index loader collects each key's stored entries and then calls FinishPairKey. That function appends them, runs FinishKey and sets the key's bit in the bitmap. The scanner keeps a byte per key per pair tier, and today that byte only says whether the key has entries at all. So on a hit it reads first/last and walks the entries. The plan is a per-key guard byte in PairIndex: bit PairGuardBit(b) is set when some entry's pattern may have b right after the pair, every bit is set when an entry leaves that byte open, and 0 means no entries. The scanner tests the byte after the pair against the guard before it touches any entry. The builder computes guards with PairGuard, and the reader has to fill them the same way, or an index read from disk would turn away real matches. I'd rather recompute on load than store guards in the file. They follow from entries and the database, so there is no format change.

The reader therefore sizes guards to 65536 and passes the key's distance into FinishPairKey. It computes the guard after FinishKey, over the key's freshly appended entries and checks. The distance has to agree with the builder: 1 for pairs2 and pairs1, 2 for split1. I still need to confirm that the reader's `distance` variable holds those values for each tier. A test should build an index, write it, read it back and compare for equality, guards included. It should also scan data where the byte after the pair decides the match.